The colour swatch accepts keyboard focus, but only a left mouse click makes it emit clicked(). A keyboard user can tab onto the swatch and then has no way to open the colour choice. Space and Enter should activate it the way they activate a button.

Right now ColorSwatch sets Qt::StrongFocus, so Tab already lands on it. Its mouse press and release handlers emit clicked() for the left button, and nothing handles keys. A focused swatch therefore does nothing when you press a key. I'll override keyPressEvent so Space, Return and Enter emit clicked() and accept the event, matching how a push button behaves. I'll allow Qt::KeypadModifier as well as no modifier, because the keypad Enter key carries that modifier. Anything else passes to QFrame::keyPressEvent, so keys with Ctrl or Alt, and all other keys, still propagate. I'll update the header comment to describe the keyboard path.

Some dialogs may route Enter to a default or focused button. It still needs a look whether that routing takes Enter before the swatch sees it. A test should focus a swatch, send Space, Return and keypad Enter and expect clicked() each time. It should also check that Ctrl+Space and an ordinary letter key do not emit clicked().